The card window can sort its list only by columns, through the grid's titles or its sort request. Users also want the list in an order that no column holds, such as which wine to drink first. That order has to hold when a card's drink-from date is stored, when a card is changed, and when the data is read again. The cursor must stay on the card the user stood on.

The window also does too much already: sorting, CSV export and CSV import all live inside it. It should stay small enough that drinking order can be added and tested without crowding it further.

Today the sorting lives in the form. `schedeGridTitleBtnClick` builds "[field] ASC" and appends "[Descrizione] ASC" unless the field is the description itself. It then calls `applySort`, which `CardGrid::sortRequested` also reaches directly. `applySort` works inside `guard`: it remembers the current card's ID if the set is open and has a row, sets the terms, and locates that ID again. It then refreshes the grid's sort mark, which `FormShow` also draws from `sortTerms()`. Export and import sit here too. `exportAllCards` refuses while editing or without a `saveFileName` hook, adds ".csv" when no suffix is given, runs a `CsvExporter` under a `ProgressWindow`, and reports the exported or stopped message and the path, or the error. `importWines` opens a `CsvImportDialog` whose size is kept under "IMPORTA_CSV" in the form's ini file.

A drinking order cannot come from sort terms. `DataSet` is gaining `setRankedOrder`: a rank function yields a key per held row, and the terms break ties. A later `setSortTerms` ends the ranking. Choosing between rank and column sort, and redrawing the right mark, is more logic than the form should carry. I'm moving the ordering into its own object, `CardOrder`, which owns the title click, `sortRequested` and the mark. The form keeps `schedeGridTitleBtnClick` only as a forwarder to `sortByTitle`, and `FormShow` calls `showMark`. `applySort` goes away, along with its declaration in the header. Export and import move to `CardExchange`, held by `unique_ptr`, and the form's two slots just forward to it so the grid hooks stay as they are.

The helpers take callbacks for `guard`, `warn` and `formIni` rather than the whole form. That way they depend on nothing of the window and can be built in tests alone. Subclassing the form or keeping the logic inline with more branches would only deepen the coupling that makes the window hard to test now.

One gap matters for ranking. The drink-from date is stored as soon as it is entered, by `DrinkFromBinder`, which the form currently creates without keeping a pointer. A stored day probably does not pass through the set's own post, so the ranked place of that card would go stale. I'm keeping the binder in `m_drinkFrom` and connecting its `dayStored` to `CardOrder::daysChanged`. That connection is made in `setupGrid` while the binder is created in `setupBindings`, so I need to check that bindings are set up before the grid. Otherwise the connect gets a null sender.

Other edge cases: ranking is not for a set read in pages, which `CardOrder` must respect or the set must stay unpaged here. Reordering must keep the current card, as `applySort` does now. The export and import guards against editing must survive the move unchanged. The includes for `CsvExporter`, `CsvImportDialog`, `ProgressWindow` and `WindowSizeKeeper` leave the form.

For tests, the `DataSet` test should pin the ranked order. Cards with bottles come first, most bottles ahead, and the empty ones follow by description. A posted change must move the row and the cursor with it. Another writer's update must take its place after `refresh`, and a column sort must end the ranking. The form tests' fakes, card table and setup move into a shared fixture, probably so the order and exchange helpers can have their own test files. The drink-from and colouring tests probably move out of the form test along with them. The form test still needs to show that title clicks sort with the description as tiebreak and keep the current card.